Saving a photo with Save As in the Photos window is not checked the way exporting entries from the browser is. There is no test showing that Save As refuses to write over the collection's own database files, into a device or a pipe, over another photo, or into the backups. Save As should refuse all of these. It should tell the user why, in one message: "The photo could not be saved to "PATH": REASON". It should leave the target and every other file in the collection folder exactly as they were. Without that, one careless choice in the file dialog could destroy a collection.

Today the photos tests only check that Save As writes the photo's bytes unchanged to an ordinary file. The browser's export test had its own private set of refused targets: Data.mdb, a link to Entries.MDB, and a fifo. It also built them itself with mkfifo and lstat. Other write paths, such as the statistics export and chart save, need the same set of targets. So I am moving the rows and their setup into a shared support header, writetargets.h. It provides addRefusedWriteTargets for the _data function, makeWriteTarget to build each target inside the collection folder, writeTargetState to capture what is at the path, and filesUnder to list the folder. Then every window that writes a file can pin down the same refusals, and I avoid copying the browser's code into the photos test.

In the photos test I add a photo through the dialog first, so the collection has something to save. Next I build the target and record its state and the list of files under the collection folder. Then I queue the target path in FileDialogRecorder and click PhotosSave. The test expects exactly one dialog and exactly one message, and that message must contain "The photo could not be saved to "%1": %2" with the row's reason.

One edge case is that thumbnails are probably still being generated while the test runs, so files under Photos/.thumbnails/ can appear on their own. The comparison of file lists therefore filters that prefix out with a regular expression. Without the filter the test would be flaky. Everything else must match exactly before and after the click. That includes the target's state, so a link stays a link and a pipe stays a pipe, and it means no temporary file is left behind.